The menu actions and window controls use opaque identifiers such as "mnuMasterUpdate", "mnuZenkaiSyutugen", "Command1" and "fpSpread1". Nobody reading the code or the tests can tell what they do. Every menu action and control should get an English object name that says what it does, so the code is easier to read and maintain. Behaviour must not change.

MainWindow::BuildMenus looks up each QAction by object name in mMenuItems and connects it to its handler. "mnuMasterUpdate" goes to RefreshHistoryByDownload, "mnuMasterSource" to SetRefreshSource, "mnuEnd" to close, and so on. The tests drive the UI through the same names, through Choose and ChooseWindow. That means the names are a contract between where the actions are created, where they are wired, and the tests. I am renaming to descriptive names like "refreshHistoryAction", "setRefreshSourceAction", "openAppearanceCountAction" and "exitAction". I considered keeping the old strings and adding aliases, but that leaves two vocabularies in place. A plain rename everywhere is cleaner.

The main risk is a name that drifts: mMenuItems.value on an unknown key gives a null action, and the connect would fail quietly at runtime. So the definitions that populate mMenuItems need a careful look, and every test string has to match them. In this download-menu test that means switching the source-setting, refresh and appearance-count lookups. Analysis windows follow the same idea: their controls and legend entries get names like "summaryLabel", "closeButton" and "mainNumberBall". The existing tests pin all of this down. If the source set through the renamed menu entry still serves the refresh, the drawn results are used, and the guidance message still mentions 「最新化のURL設定」, then the wiring survived.